When the disk fills while a FLAC or WAV recording is being written, the file left behind should still be a proper, playable recording. Its header should state its true length, and it should be finished at once instead of waiting for the next start. If that finishing cannot happen now, because the file cannot be read or its folder has gone read-only, nothing may be changed and the recording must not be reported as whole. The log should say that it could not be finished yet and why, and the next start should try again. Users rely on these messages.

The writer's tests already cover a full disk during writing. That test expects a write error and a playable file of roughly the expected length. What it does not pin down is how close behaves when the disk is already full. For FLAC, the default music preset, close has to write the file's end, which includes the length in its header, and that write cannot fit. I want such a file handled the way a killed recording is handled at the next start: the part that reached the disk is finished immediately and its header carries its true frame count. The production side of this probably reuses the unfinished-recording path behind finishUnfinishedRecordings and UnfinishedMarker. I still need to check how close hands over to it.

I need a real full disk and real read failures, and the project already has both as test helpers. A tmpfs-backed small drive currently lives inside the end-to-end recording tests. A fanotify-based helper that fails reads after a set count currently lives in the reader tests. Copying them into a third test file would mean keeping three copies in step. So I move each into its own header under the shared test support directory, in a testsupport namespace, and the two existing test files bring them back in with a using-declaration. The small disk also needs a way to go read-only for the second test, and that probably belongs on the shared helper. Both helpers need root, as they already do.

The first test loops over four cases on a 640 KiB disk. The first is music FLAC. The second is the same preset with reads failing three reads into close. The third is 32-bit stereo FLAC at 48 kHz. The fourth is professional WAV, where close can still write the end, so it is not counted as unfinished. Every case must see ENOSPC from the write. The FLAC cases must also report closeFailure as ENOSPC. Afterwards no marker may remain, the reader's length must equal the frames actually read, and there must be more than half a second of clean tone. When close finished the file itself, keptSeconds must match the frames on disk to within a millisecond.

The unreadable case is the edge I care about most. If finishing reads the file and the reads fail partway, finishing must change nothing. The file size must stay as it was, the marker must stay, and keptSeconds must be 0. A later finishUnfinishedRecordings on the folder then has to return the path and finish the file properly. A half-finished rewrite would be worse than the untouched file.

The second test covers the case where finishing cannot write at all. I record and kill one FLAC and one WAV, copy each together with its marker onto a small disk, and make that disk read-only. finishUnfinishedRecordings must still return both paths. The log must never contain "is whole". For each file it must say that the recording, left unfinished when Tonwick stopped, could not be finished yet, followed by the reason, and the EROFS message must appear. The bytes of each file must stay exactly as before, and its marker must remain.

The byte comparison needs a small helper that reads a whole file into a string. Sorting the returned paths keeps the test independent of directory order. The session logger is restarted before each finishing pass, so the log checks only see that pass.